When the player's executable folder already holds a file under an entry's name, extraction overwrites it in place. The clean-up after the run then deletes that name, so the user's own file is gone for good. A folder or a link under an entry's name is not refused. Two runs of the same show, or a leftover from a run that was killed, can also damage each other's files.

Extraction should leave every file beside the executable exactly as it was once the run ends. A file that already holds the entry's bytes should not be touched at all.

Today `ExtractEntry` opens the target with `CreateOutputFile`, which creates or truncates. A stored entry first checks `PathExists` only to decide what a failed open means: an existing file that cannot be opened counts as extracted. Whenever the open and the write both succeed, `*written` is set and the bit goes into `run->writtenEntries`. `DeleteWrittenExeFolderEntries` in the clean-up deletes every such name. So a user's file that got truncated and rewritten is deleted at the end, and its content was lost the moment it was truncated. A folder of the entry's name makes the open fail, and `PathExists` is true for it, so a stored entry even reports success. Nothing checks for a reparse point, so a link would be written through.

I want the user's file kept intact until the run is over. So instead of truncating it, I rename it aside to the entry path plus a suffix, with a helper `ComposeMovedAsidePath` that the clean-up can share. Then I write the entry into a fresh file. Copying the original away first would also keep the content, but a rename is atomic and cheap. It also keeps the original's attributes and identity, which a copy would not.

If the write fails, the aside file goes straight back. If the new file holds the same bytes as the aside one, it also goes straight back and the entry counts as untouched. I check that with a plain chunked compare, `SameFileBytes`, and any read problem counts as different. A replaced file is recorded in a new `movedAsideEntries` mask next to `writtenEntries`, so `RunState` needs that field and an `EntryMovedAsideThisRun` accessor. The clean-up becomes `UndoExeFolderEntries`. It deletes created files and moves aside files back with `MOVEFILE_REPLACE_EXISTING`. It walks entries from last to first, because when two entries share a name the later one moved the earlier one's file aside. If the aside file has vanished, another run has already put it back, so the file under the name is the user's and must stay.

Edge cases come next. A folder or a reparse point under the name fails the entry outright. A file that cannot be moved aside, because it is locked or because the aside path does not fit `PathBufferSize`, keeps the old rule: stored succeeds, compressed fails. A run that was killed leaves an aside file behind. I try to move it back over the name before anything else, and once that succeeds I treat the name as taken. I also now record a file as written whenever it was created, even if the entry then failed and the file was deleted. That is harmless, since deleting a missing name does nothing, and it keeps the bookkeeping honest.

Concurrent runs in the same folder could interleave these renames. So I serialise extraction and undo with a named mutex, `LockExeFolder`. Its name carries an FNV-1a hash of the folder path with A–Z folded to lower case, since paths compare case-insensitively. `WaitForSingleObject` returning abandoned still grants ownership, which is what I want after a crash. If the mutex cannot be created, the run simply goes on without it.

The extraction test table needs new cases: another file (moved aside and recorded), the same bytes (kept, not recorded), a locked file, a folder, a link, and a killed run's aside file. Wine symlinks do not show as reparse points, so the test hooks `GetFileAttributesA` to report one. The existing test must stop expecting entry 1 to be unrecorded. An end-to-end check should see what the player found beside the executable, so the player test double gets an environment variable that copies that folder out.